The controller no longer has a table of optional callbacks that tests can fill in. What the program around it does is now an interface the controller is built with. The controller tests still install lambdas through that callback table, so they no longer build. I want them to check the same behaviour through a recording host from the test fixture: the open panel, recent documents, bring-to-front, the backup save panel, and plug-in installation. They should also pin down that a box closed after a cancelled backup takes its window with it, since the host is now told when the controller lets a box go.

Today these tests reach into `controller->hooks()` and assign lambdas per test. `runOpenPanel` counts panels, `recentDocuments` returns a fixed list, `bringToFront` counts how often the box under test is raised, `runBackupSavePanel` records the proposed name and returns a path or nothing, and `plugInsInstalled` counts installs. The controller is now constructed with a UI port, preferences and a `FendleController::Host&` instead of a UI port, pasteboard, preferences and codec. `Hooks` and `hooks()` are gone, so every one of these assignments fails to compile.

The fixture has to own a host for the controller anyway, so I make that host record calls and answer questions from plain fields. Tests then set or read its state directly. `host.recent` replaces the recent-documents lambda, `host.backupAnswer` replaces the save-panel lambda's return value, and `host.openPanels`, `host.fronts`, `host.backupProposals` and `host.plugInsInstalledCount` replace the local counters. I could instead write a small Host subclass per test to keep the lambdas, but that repeats every pure virtual each time. One recording double in the fixture keeps each test about as short as before. The fixture and its double are probably in the shared test support and still need the matching fields.

Some assertions get stricter. The old bring-to-front counter only added one when the raised box was the one under test, so raising some other box went unnoticed. I now clear `host.fronts` before opening the cache file and compare it to a list holding exactly `box.get()`. That catches a wrong or extra raise. The clear matters because opening the box the first time may already have raised it through the host. For the backup panel, the proposed name becomes a list, `QStringList{"Old-backup"}`. That also pins down that the panel was asked once, not just that the last name matched.

The new behaviour to cover is `documentClosed`. `closeDocument` now tells the host only when the box was actually in `documents_`. In the cancelled-backup test, choosing Backup and then cancelling the panel closes the box that was just added. So `host.closed` should hold one entry, and its window goes with it. I assert only right after that first refusal. Later steps in the same test reopen and cancel again. Counting further closes there depends on whether the Cancel path removes an already-listed box, and I have not settled that.

Some parts of these tests stay as they are. `ui.answers` and `ui.questions` still drive and record the dialogs. The message texts and button titles stay the same. In the test where the chosen backup is the box file itself, the panel now answers with `path` through the host. The plug-in test keeps its Cancel-then-install flow and only reads the install count from the host. Where its counter setup was, only a blank line is left, which I may tidy.

Beyond this file, the fixture has to build the controller with the new three-argument constructor. Its host's `makeBox` and `documentOpened` must produce boxes the tests can read. `openDefaultDocIfNothingYetOpen` for mode 1 and unknown modes relies on that, because the controller no longer makes boxes itself. These tests should pin down that mode 2 opens exactly one panel and no document. They should check that mode 3 reads the recent list from the host, that a cache file raises only its own already-open box, and that the backup panel gets the proposed name once. They should also check that a cancelled panel both drops the box and reports it closed, and that one plug-in install is reported after the move.